Opening a file whose results are not whole, or a file read only in part, can still leave results in the model, and they must never be shown as sound. The reader, not the document, should decide which results are kept. Save As onto a file that would lose data asks with a plain message box, even under automation, where the other replace question refuses with a reason. That should behave the same way. Two document members, m_unread and m_vUnread, hold different things but read alike, and should get names that tell them apart.

Today CXebDoc::ReadModelFile clears m_vResults, m_vPushoverResults and m_vApiSandCoeffs only when state.resultsFailed is set. That covers results that were cut or that disagree with their counts. It does not cover results that read fine but belong to a model read only in part (m_bReadInPart, from an incomplete read, a failed module or a failed header). Those results were computed on a whole model, and the model now lacks part of it, so they are no more sound than cut ones. The document learns about the trouble only after the whole read is done. The reader knows as it goes, so I am moving the setting aside into ReadDataFileBody. ReadModelFile then only records m_bResultsDropped, with a comment saying where the dropping happens. I need to check that ReadDataFileBody really empties all three result vectors in both cases, or the model keeps them.

In ReadOneModule, the results-failed branch has its own module end: JSON returns 1, otherwise ReadToEnd(2), otherwise it reports "Error reading data - Module end" and fails the module. That repeats what moduleEnd probably does for every other module, with its own copy of the message and the code 2. I am routing it through moduleEnd(1) and setting state.moduleFailed when the result is 0. One path to a module's end is easier to keep right. I should confirm that moduleEnd(1) gives the same return values for JSON files and for a clean end, so a results problem still fails only the results and not the module.

ConfirmSaveAsTarget shows the question from SaveAsQuestion in a Message box, Yes/No with No as the default. ConfirmDroppingUnread already uses AskBeforeReplacing, which the header describes as refusing under automation, and it gives a reason for the refusal. Save As should act the same way, so I pass the question to AskBeforeReplacing along with the refusal text "not replaced: Save As does not replace a file unasked". A script then gets a stated refusal instead of a dialog it cannot answer. When SaveAsQuestion returns an empty string, the save still goes ahead without a question.

The renames are plain. m_unread holds what the file has that this version cannot read, one entry per item, and becomes m_vUnreadContent to match UnreadContent(). m_vUnread is the list of module titles that were not read, and becomes m_vModulesNotRead to match UnreadModules(). The two names differ by one letter and one capital while holding different things, which invites a slip. The uses that need the new names are ReadModelFile, OnSaveDocument, ConfirmDroppingUnread, UnreadModules, SaveAsQuestion, and the UnreadContent accessor and member declarations in the header. Only the names change. SaveAsQuestion still joins the module names with ", " and a final " and ", and falls back to "the part that could not be read" when the list is empty.

Some edge cases need care. A header failure still adds "Titles" first. A model read in part whose results were whole must now come up with no results. m_bResultsDropped still mirrors only resultsFailed, so a model read in part with dropped results may not report them as dropped. I should decide whether that note in the header still reads true.

The tests should pin four things. First, a file with cut results opens with all three result vectors empty and the module not failed. Second, a file with a failed module opens with no results even though its results block was whole. Third, under automation, Save As over a file read in part is refused with the given message and the file is left untouched. Fourth, UnreadContent and UnreadModules return the same lists as before.